The live-load type dialog offers only a type. It has no way to set the design-load options (span, impact, lanes, distribution) that types 11 to 13 need, so envelopes run from the view are always unscaled. The envelope searches run with no progress window and cannot be cancelled. There is also no menu command to run the load combinations file beside the data and then show the combination graph. Users need to choose these options, see progress and stop long runs, and run combinations without leaving the result view.

Today kLiveLoadType asks the window only for an integer type, through ChooseLiveLoadType(type), and stores it in m_envelopeType. The three envelope-run commands call m_pFrame->RunEnvelopeCommand directly. The only feedback is the status text in pane 0, and nothing can stop the run. The engine already scales envelopes by its m_designLoad, and RunCombinations sets that per combination type. So the missing pieces are in the view and window interface, not in the computation.

I'll extend ChooseLiveLoadType to take a DesignLoadOptions by reference as well. The view keeps its own m_designLoad and passes it in, so the dialog opens on the last choice, and it stores type and options together only on OK. For an envelope run I copy the view's options onto the frame just before computing and reset them to a default DesignLoadOptions afterwards. The options stay with the view, and later engine work, such as a combination that sets its own m_designLoad per type, doesn't inherit stale lanes or impact. I'd rather not keep them permanently on the frame; the test should check that the engine is left with lanes 0. I also move the null-frame check to the top, so it returns before touching m_pFrame.

For progress I add RunWithProgress(title, keepRunning, work) to the window interface. Its default just sets keepRunning to 1 and runs the work, so test windows and the null window need nothing more. The Qt widget shows a QProgressDialog driven by the "(NN%)" status texts, and its cancel button clears the engine's stop flag. The titles are per quantity: 弯矩, 剪力, 轴力包络图.

kCombinationRun runs RunCombinations on m_baseName + "_组合.txt" with an empty name, meaning every combination, under the same progress wrapper. On failure or cancel it simply returns, since the engine has already reported. On success it reads the file again with ReadCombinationFile to fill m_combinations with names. It then resets the index, enables the graph, clears the status, shows "荷载组合计算完毕！" and selects graph::kCombination. RunCombinations must also reset m_designLoad and report cancellation on its early-return path. Tests should pin that two lanes with mu 0.3 scales every maximum by 2.6, and that the dialog reopens on the saved options.